Exporting an arpeggiator pattern as a MIDI file goes wrong on bad step data. A step whose duration code is not a valid note value is looked up anyway, and a step with a huge repeat count makes the exporter emit an enormous number of notes. Such steps should export cleanly: an invalid duration should count as no length, and repeats should stay within what a pattern can actually hold.

Right now `StepLength` passes `step.duration - 1` straight to `NoteValueLength`, whatever the code is. A duration of 0 or below, or one past `kLongestNoteValue + 1`, hands it an index outside the note-value table. The comment above `StepLength` already promises 0 for a code that is no note value, so I'm making the function keep that promise by checking the range first and returning 0, rather than relying on `NoteValueLength` to cope. In `ArpPatternMidiFile`, the repeat loop runs from 0 up to `std::max(step.repeat, 0)`. That guards against negatives but not against a corrupt or hostile value near `INT32_MAX`, which would try to push billions of notes. On the wire a repeat count is a 14-bit value, so I'm clamping it to 0..16383 with a named constant. Anything larger can't come from a real pattern, and the clamp keeps the loop bounded.

There is a similar problem in the MIDI reader elsewhere: it computes `1 << denominatorPower` before checking the power against `kLargestDenominatorPower`. That shift has to move behind the check. Tests should cover durations of 0, exactly `kLongestNoteValue + 1`, and one past that. They should also check that a repeat of 16383 yields 16384 note slots while a larger value yields the same count.